Today `liga import` can finish with exit status 0 even when lines in a file were refused, because those refusals appear only in the import log. When an import breaks off, the user sees only "se importloggen" instead of the actual reason. The command also tries to read whatever path it is given, so a FIFO or device can hang it and an oversized file is read whole. `liga import` should refuse non-regular files and anything over 64 MB, report the number of refused lines, say why an import stopped, and fail when any of this happens. `liga demo` should name its import log and prefix its refusal with "fel:".

Right now runImport checks each file's FileOutcome and maps it through outcomeProblem to a Swedish message. It prints "importlogg: <path>" unless --quiet is given. If every file looks fine but the importer reports failed(), it prints one generic line: "importen avbröts av ett fel (se importloggen)". Nothing in that flow counts refused lines. A file where half the records were thrown out still returns kExitOk, so a script cannot tell it apart from a clean import. The real cause of a failure is also only in the log. Reading itself happens in Importer::readTextFile, which opens the path with an ifstream and reads everything in it. A FIFO therefore blocks, and a huge file is pulled fully into memory.

On the importer side, the read moves to a shared helper that refuses non-regular files and files above the size limit. Two new outcomes, NotRegular and TooLarge, come back from it. The importer also gains a count of rejected lines and keeps the first failure line as failureText(). In this front end, outcomeProblem needs a case for each new outcome. The size message should be built from kMaxInputFileBytes shifted down to megabytes, so the number cannot drift from the limit. Both texts end with "inget lästes in", like the NotText case.

For a Failed outcome, the fixed text is not enough when the importer knows why it stopped. In that case I replace the problem with "importen avbröts: " plus the failure text, converted from code page 1252 with Cp1252ToUtf8. I do this in runImport rather than inside outcomeProblem, because outcomeProblem sees only the outcome and not the importer. failureText() is importer-wide and holds only the first failure. If several files fail, each gets that same first reason, which I accept for now.

For refused lines I print one count line, built from RejectedLinesText and followed by ", se importloggen" and the log path when one exists. I set kExitRefused for it. Echoing every refused line to stderr would flood the terminal, and the log already records each line with its reason. When lines were refused, the count line is printed even under --quiet, because it is an error. The plain "importlogg:" line stays in an else branch, so the path is not printed twice. The final check on importer.failed() still runs only when no earlier problem set the status. I append the failure text to it, falling back to "(se importloggen)" when the text is empty.

In runDemo, the "already has a competition" message gets the "fel:" prefix so it matches other refusals. CreateDemoCompetition now takes a pointer that receives the log path. I print that path as "importlogg:" unless --quiet is given, just as import does. A storage error goes through IsamErrorText(), which probably gives a more specific text than MessageText(IsamError). The help text for import must change too. It should say the log is saved and named, shown with --verbose, that exit status 1 also covers refused lines, and that only regular files up to 64 MB are read. Whether the log is really shown only with --verbose is decided elsewhere and still needs a look.

Tests should cover the following:
- A FIFO or a directory given to `liga import` ends quickly with the NotRegular message and status 1.
- A file over the limit gives the TooLarge message with "64 MB".
- A file with exactly one bad line prints "1 rad avvisad, se importloggen <path>" and returns 1, including under --quiet.
- A clean import under --quiet prints nothing about the log.
- A failing import shows its concrete reason, not "se importloggen".
- `liga demo` on a data directory that already has a catalogue prints the "fel:" line.